When a deployment tool passes an install folder (--dir or /D=) on a first installation, the installer starts installing into it at once. The user never gets to see or change the options. A first install should only pre-fill the folder and wait for the user's click. A confirmed reinstallation should still start straight away.

Right now, outside unattended mode, runInstaller always calls reinstallInto with the chosen folder, or with previousDir if none was chosen. That call ends in on_install_clicked, so any folder given on the command line starts the work immediately, even with no previous installation. Putting the work behind a flag on reinstallInto would muddle that method's meaning. I'd rather add a separate offerFolder that only sets installDir and the path field. It turns forward slashes into backslashes and moves the cursor to position 0. It ignores an empty folder, and it does nothing once the stage is not Ready, so it can't disturb work already running. runInstaller then calls reinstallInto only when previousDir is non-empty, and offerFolder otherwise. The unattended path is not touched.

The test should pin down several things after offering a folder. The path field shows that folder. The progress bar stays hidden. The offered folder is not created on disk before the user acts. After installAndWait, installDir lies under the offered folder, that directory exists, and the default product folder was never created.